The crash-safety test for saving criteria only checks that the data file survives a save killed midway. It does not show that the next ordinary save still works afterwards and prunes the backup folder to the newest copies. A user who hits a crash needs that next save to succeed and backups to stay bounded.

Today the test ASaveKilledMidwayLeavesTheOldFileOrTheNewOne kills saves partway through and checks that the file holds either the old content or the new one, counting sawA and sawB. It then checks the backup folder for at most storage::kBackupsKept copies and probably checks that each copy is whole. Nothing shows that a plain save after those crashes succeeds. Leftover temporaries or partial backups could block it or leave extra copies behind. Any pruning would also only run on a save that finishes, so checking the count straight after the kills may be the wrong point in time.

I plan one more real save before the backup checks. I read the rows back with storage::readCriteriaRows, set rows[0][0] to "50", and call saveCriteriaRows with now.addYears(1) so its timestamp sorts after every earlier backup. The test then expects saved.written to be true and saved.message to be empty, printing the message if not. The existing checks on copy count and wholeness run after that save.